The sampler's mixer is slower than it should be. With all 24 voices running, the per-block cost eats more of the real-time budget than we want. Each voice still pays every bounds, wrap and envelope check on every frame, even though almost all frames sit well inside the sample. I want mixing to be much cheaper per voice-frame. It must stay bit-for-bit identical to the frame-by-frame definition in output, voice state and mVoiceCount, including odd steps and positions. It must also stay real-time safe: no allocation, no locks, no system calls.

Today Mix zeroes both output buffers and then walks the voices up to mVoiceCount. It calls MixVoice<Stereo> for each one, and that function runs frame by frame. Every frame it branches on the stage and computes the next interpolation frame with a `(j + 1 < frames) ? j + 1 : 0` check. It writes left and right separately, then tests the advanced position against [0, frames) for loop or end handling. Because voices run one after another over the whole block, each output sample still gets its contributions in voice index order. That is what makes the result exact, and I have to keep it.

The cost lies in checks that almost never fire. For a forward step with the position below the last frame, the next frame is always j + 1, and no wrap or end can happen. When the step is not tiny, I can count ahead how many frames stay below the last frame: (lastFrame - pos) / step, minus a margin of 2 so that rounding of the repeated additions over a chunk cannot matter. I only do this when step is at least 1/1024. Those counted frames need no position check at all. After them I go frame by frame with a check, and anything near the end falls to a general per-frame path that is the old code's logic. That covers negative or NaN steps and samples longer than what a 32-bit split can index (over 0x7FFFFFFF frames). I template the fast run on the envelope stage, so sustain computes amp once. Attack leaves the fast run the frame it reaches full level so the next run picks the sustain variant. A release that ends keeps the position it had, as the old early return did.

To do both channels in one operation, I keep the position in both halves of a StereoPair and load channel 0 and channel 1 together. For mono, d1 is simply d0 again, which replaces the Stereo template parameter. The arithmetic has to keep the old order exactly. Interpolation is (next - x) * f + x. The sample is multiplied by amp first and then by the pan gain. Each half adds exactly as a scalar would. I still need to check that nothing lets the compiler contract these into fused multiply-adds, or bit identity breaks.

Writing into two separate arrays per frame is clumsy with a pair. I could mix into out[0] and out[1] directly, but instead each block goes through chunks of 512 frames that sum into an interleaved member scratch. At the end of each chunk the scratch is copied out. The scratch is a member, so there is no allocation. That makes Mix non-reentrant, which the header comment should say; the instance mutex already serialises calls. Per chunk, a voice's start becomes max(0, offset - c0). Voices still go in index order within each chunk, so per-sample summation order is unchanged. I also clamp the voice count to kNumVoices as a guard. The header needs the new MixVoice signature, the chunk constant and the scratch.

Edge cases I keep from the current code: a position outside the sample is wrapped before the first read, a slot with zero frames or no data frees the voice without a read, and a loop step larger than the whole sample still falls back to WrapPosition. A NaN step fails `step >= 0.0`, so it goes to the general path, as it should.

The tests should hold a frame-by-frame reference mixer and compare outputs with memcmp and voice state across several blocks. The blocks should be longer than one chunk boundary would suggest; 300 frames with offsets is enough to exercise partial chunks. They should randomise steps among negative, NaN, infinity, 1e300, zero, 1e-9, fractional and integer values. Positions should include negative, huge, NaN, 0.5 and values just under 2. Sometimes a slot's frames should be zeroed. After every block, each live voice's position must lie in [0, frames). The benchmark should also report the minimum block time, which shows the mixer's cost on an idle core better than the mean does.